The JSON document tree is now stored differently: a container's children are held directly instead of through owning pointers. The benchmark/comparison tool, which walks our parsed tree next to rapidjson's, still dereferences each child as if it were a pointer, so it no longer compiles. It needs to walk the new child storage and keep reporting sizes and first differences exactly as before.

The tool has two recursive walks over our tree. WalkOurs adds up key sizes, recurses into TJSONContainer::Data and then handles scalars. FirstDifference runs over the children of an object or array in parallel with the matching rapidjson value and returns a path plus a message at the first mismatch. Both still assume each element of Data is a smart pointer: the loops write `*child` and `*children[i]`. The tree's new layout changes that. In the updated writer and tests, iterating Data yields `const TJSONItem&`, and `Data[i]` is used directly as an item. So each of these dereferences now fails to compile.

The fix is only to drop the dereference at each of the three spots and pass the element itself as `const TJSONItem&`. I'm not restructuring the walks, and the existing static_casts from TJSONItem to the container or scalar type can stay as they are. Nothing else about the logic changes: child counts, key unescaping and the order of comparison all stay the same. This is a build fix. The proof is that the tool compiles and still reports no difference on inputs where both parsers agree. The correctness of the tree itself is pinned down by the builder tests elsewhere, for example the one that nests 40 pages.